The editor-opening benchmark reports only how long the first paint takes and how much the image cache and heap hold. It says nothing about three things users notice. The first is when the gain-reduction needle actually shows up, since it now arrives after the first paint. The second is how long a model change made from the host takes to appear on screen. The third is how much resident memory a host with one instance and its open editor uses. The benchmark should measure all three and write them into its section of bench/RESULTS.md with targets. For the model change the target is under 100 ms, and for resident memory it is under 200 MB. Without these figures, regressions in them go unnoticed.

Right now openOnce times createEditor, the message loop up to the start-up timer, and one full snapshot paint, and it records construction, paint, decode, the image cache contents and heap. The needle strip is decoded on its own worker and delivered through the message loop, so the first-paint figure no longer includes it. A figure that stops at the snapshot hides when the meter is really complete. After the snapshot I pump messages until Meter_Master::needlePending() turns false and record needleMilliseconds from the same start. I also extend the section text so it says the first paint covers every picture except that strip.

For the model change I want what a host does. It sets "EQ Select" with setValueNotifyingHost, and the pointer never hovers over the selector, so nothing is fetched ahead. First the editor settles on model 84 (value 0). I wait for the scale timer, paint, run the loop for 1500 ms, and paint again. Then I set the cache timeout to 0 and release unused images, so the cache holds only what the editor keeps. After I switch to MOD (value 2), I drain messages and snapshot at most every 16 ms, which is how a host repaints. The first snapshot happens at once, because the throttle only applies after one paint. I stop when the background's panel shows bg_panel_c0_e2 and the EQ panel's modelPlate shows eq_panel_m2. Checking what is on screen, through a helper that compares against the image cache entry for that picture's data, is more honest than waiting on an internal flag. It measures what the user sees. If nothing shows within 5 s, the run records -1. The sort treats that as a large key so such runs sort slowest, and the text reads "not shown within 5 s". The paint count goes into the report too. Each run ends by resetting to model 0 and running the loop 100 ms, so every run starts the same way. I take the median of seven runs.

Resident memory comes from /proc/self/status: VmRSS, and VmHWM for the peak, both given in kB, so I multiply by 1024. It has to be measured first in main, before any cold or warm opening has decoded anything. Otherwise it would include pictures earlier runs left behind, and it would no longer describe a fresh host. The editor stays open with its loop running for two seconds so late decodes such as the needle have landed. I also record the RSS before opening for context. This only works on Linux, which suits the xvfb-run setup.

Reaching the EQ panel needs casts through mainContent() to BrowserComponent and knobMaster->eqPanel. That is why the benchmark now includes the browser and panel headers, along with Meter_Sections for Meter_Master. The editor also has to expose meterLayer() and backgroundLayer().panel(). Those accessors probably need to be added or checked.

The other work that pairs with this is the change that makes the measurement worthwhile. The model group is prefetched side by side in loadModelImages, and the panel pair follows in sliderValueChanged. The meter test fixture already waits for needlePending to clear, and it checks that the gain-reduction face is the chosen model's before the audio thread follows.

The benchmark is the check itself. It should pin down that the needle time is no earlier than the paint time. The median model change should show under 100 ms with a reasonable paint count, and the resident figure should come in under 200 MB. A failed run should appear as text rather than as a bogus number.